The help screen's picture loader keeps its own hand-written table of archive item names and the frame layouts to cut them with: frame count style, frame width and height, and transparency. The game's screens load the same pictures from a separate description. Nothing ties the two together, so a layout fixed in one place can silently stay wrong in the help. The help should load every picture exactly as the screens do, from a single shared description. It should still stop at the first picture it cannot find and report that item's name.

Today HelpArt::Load builds a local array that pairs each help Surface with a SheetSpec. A SheetSpec holds the archive item name, a layout code, the frame width and height, and a transparency flag. The header comments the layout codes as 0 whole, 1 sheet of 8 frames a row with gutters, 3 vertical strip and 4 grid. The loop calls LoadImage with those values. If the surface comes back empty, it writes the item name into missing and returns false. The comment above the array says these are the layouts the game's screens use, but that holds only as long as someone keeps two copies in step by hand.

The cause is plain duplication. Twenty-four entries, from Blank and the two tables through the menu, dialog, score, player-info and card-button sheets, repeat numbers that the screens also need. Table1 is the odd one at 144 by 105 rather than 144 by 96. That kind of detail is easy to get right in one copy and wrong in the other.

I want the help to take its entries from the shared picture catalogue. Each of the twenty-four pairs becomes a pointer to the matching PictureInfo, for example Pictures::Table1 or Pictures::ButtonImages0, and the loop reads Layout, FrameWidth, FrameHeight, Transparent and Name from it. I keep the surfaces and their order as they are. Load still fails on the first empty surface, so the error the user sees names the same first missing item as before. I could instead keep SheetSpec and fill it from the catalogue, but that only moves the copy. Pointing straight at the catalogue entries leaves no second place to update, and SheetSpec can be deleted from the header.

There are a few details to get right. The catalogue's Name does not seem to be a std::string, so I construct one both for the LoadImage item argument and for missing. If Name is a view and not a C string, that also keeps the call from depending on a terminating null. The argument order of LoadImage stays unchanged: layout, frame width, item, archive, transparency, frame height. Before trusting the swap, I still need to compare each catalogue entry against the old values, in particular Table1's height, the layout-3 vertical strips, and the 4-layout ButtonImages0 at 48 by 48. If any catalogue value differs, the help output changes, and I need to decide whether the catalogue or the old table was the correct one.

Beyond this file, the SheetSpec struct goes out of the HelpArt header, and anything else that used it needs a look. The new include brings in the catalogue header. The same round of work also makes the board view release its full-screen canvas while it is off screen and asks the allocator to hand freed memory back after a screen switch. Those parts are separate from this loader and do not affect what it produces.

A test should load the help art from a complete archive and check that every surface is non-empty with the frame size the catalogue gives it. Table1 at 105 high is a good single check. A second test should use an archive lacking one item, for example the first one, blank, and confirm that Load returns false with missing set to exactly that catalogue name.